Programs that use the WAVE, MIDI or CD commands cannot run them today. They should play a file or CD track, with a repetition count before the command saying how often it plays. A −1 argument stops the channel, −2 waits for the end, and other negative numbers pause or resume. Existing programs depend on these sounds.

The internal statements header declares the entry points of each statement family, each family implemented in its own source file. Media has no entry there yet, so there is nothing for the WAVE, MIDI and CD commands to dispatch to. Repetition in particular needs a hook: a count such as "3 WAVE ..." means play three times while the program goes on, not run the statement three times. So I'm declaring two functions under a new media section that points to statements_media.cpp. IsMediaChannelCommand lets Repetition recognize the command after the count. Media takes the code, the start position for error placement, and the count. The count can be tMediaChannels::Endless for forever, while an argument of −1 stops and −2 waits.

Repetition then advances past the command code and calls Media itself. That way the ordinary repeat loop never runs the command more than once. The context needs the media channels and the programSounds switch. The host needs virtual MediaPlay, MediaStop and MediaPause calls, with CD availability off by default. Tests should pin down several things. A count of 3 should give three timed playings. An endless count should keep going. −2 should block until the channel's length has passed on the run clock. A missing file should raise the media question. With ProgramSounds off, the commands should do nothing.